A broken archive download keeps its part in one fixed resume directory in the install root. Every download is written there instead of into a fresh owner-only staging directory like the rest of the install. Downloads should use fresh staging directories and still resume.

Right now `InstallRoot::resumePath()` names a fixed `.staging-resume` directory. `PartialDownload::prepare()` has to create it and then check that it is a real directory, not a link, not open to others and owned by us. `removeLeftoverStaging()` spares it by comparing paths. I want every download to go into a directory from `createStagingDir()`. A staging directory that holds the record file then marks a kept part. So the root exposes only the record's name, `resumeRecord()`. `removeLeftoverStaging()` skips any directory containing that file, and `PartialDownload::recordPath()` uses the same name, so the two cannot drift apart.

The downloader needs a way to pick up an old part. The new `adopt()` scans the `.staging-*` directories and skips links, foreign owners, directories without a record, and its own directory. It reads the first usable record, renames that part into the fresh directory, saves the record there, and removes the scanned directories it did not skip. The destructor still saves the record when it keeps a part. Tests must create a staging directory with auto-remove off, write a part and record there, and check that the next download resumes it or starts over.